Stream sniffing should decide from the first place that actually starts a run of audio frames, even while the head is still arriving. Today an unfinished header at the first frame counts as "no frame", so a later spot that happens to look like frames can win. Until the first candidate can be judged, the result should stay undecided. It should be decided as soon as the next header is in.

In sniffStreamFormat, each offset is tried in order, and frameRunAt answers only yes or no. When the head ends before a frame's header, or before its successor's header, the length lookup returns nothing and frameRunAt says false. The scan then moves on. With a 7-byte ADTS header announcing a 2000-byte frame followed by real MPEG frames, the loop can pick MPEG at a later offset, although the ADTS frame at the start might still turn out real once more bytes arrive.

I want frameRunAt to return a third answer, "can't tell yet", when the bytes stop short of a header. I don't want to simply wait for a fixed byte count, because a slow station should start as soon as two frames are in. A partial header only counts as "maybe" if the bytes present could still begin the eleven-bit sync; otherwise it is a plain no. Tests should pin down four cases. One MPEG frame plus two sync bytes stays Undecided. Four bytes of the next header give Mpeg. The long ADTS header followed by MPEG stays Undecided while the head is incomplete and gives Mpeg once the head is complete.